Several dialogs are narrower than their own titles, so the window manager cuts the title bar text. "Context Options", for example, shows up as "Conte...tions". The Frequency and Collocation Options dialog already avoids this, but the query and settings dialogs reached from the concordance results do not. All of them should open wide enough to show their full title. That includes the search query forms, the paragraph and heading searches, the sentence options and exceptions, headings, heading edit, context type, advanced sort columns and stop list. A test should catch any dialog that falls short again.

Today, TFreqConfigForm is the only dialog that guards against a cut title. In its constructor it sets a minimum width equal to the title's horizontal advance in the dialog's own font plus 160 pixels. Every other dialog sizes itself from its layout alone. When the controls are compact and the title is long, the window ends up narrower than the title bar needs. I can't measure the font the window manager uses for the title. The window's own font is close enough, and a fixed margin covers the icon and the three buttons.

I want the rule in one place rather than copying the expression into a dozen constructors. I'll pull it out of TFreqConfigForm into a shared helper, FitWidthToTitle, next to CenterOnControl and the other layout helpers. Then TFreqConfigForm and each of the concordance query and settings dialogs call it once the title is set. The call has to come after setWindowTitle, because the width is computed from the current title. Any dialog that changes its title later, for instance to add a language, probably needs the call again after that change; I still need to check each one. Using a minimum width rather than a fixed resize means a dialog whose layout is already wider keeps its own size.

For testing, the dialog checks get a predicate, TitleCut. It reports a window whose width is below its title's advance plus 100 pixels. I keep the test threshold deliberately looser than the 160 pixels the helper adds, so the test flags real cuts without being tied to the exact margin.

The test builds every dialog in the results module and shows each one. It collects the titles of those that are cut and compares that list with an empty one, so a failure names the offending dialogs rather than just an index. It covers both variants where a flag changes the form: the search query form with the flag true and false, and the advanced sort column form with the flag false and true. It also sets a German language first, so titles that include a language name are measured at a realistic length. The heading edit and stop list forms take the language's Headings and StopList, and the advanced sort form needs its order initialised through InitSortColOptions. The Hot Words chooser test can also assert TitleCut is false, since its title carries the language name.